Today the draft window keeps nothing. A remark lives only until the program closes, and the only guard is a question on quit when the text changed since it was last copied. Teachers write remarks for a whole class over several sessions, so they need each student's remarks, with versions and a short memo, kept by class and attendance number and back the next time the program runs. Keeping them should never stop typing. Quitting should ask only when something could not be stored. A store that cannot be read should be set aside, not lost. A sentence already used for a classmate should be marked. And a student's remarks must be deletable after asking first.

At present `nothingToLose` counts the draft safe when the text is empty or equals `copiedText_`. Quitting therefore asks only about an uncopied change, and the privacy test requires a run to leave the home folder completely empty. Both assumptions go once remarks are stored per student. The draft window will own a keeper for a store under the user's data folder and a picker row above the text, with class, attendance number, memo, versions and a delete menu. `nothingToLose` then becomes "flush what is pending, save, and report whether everything was kept". That makes it non-const. It also means the quit question now answers a different thing: could the typed text be written?

The tests need their own data folder. Otherwise every test would read and write the real user's store, and would also see the remarks left by earlier tests. So I add a small guard. It points XDG_DATA_HOME at a temporary directory for the fixture's lifetime, restores the old value afterwards, and gives the store's expected path. It has to be declared before the window so the draft opens its store inside it. For the failure case I point XDG_DATA_HOME at a path below an ordinary temporary file. No directory can be created there, even when the tests run as the superuser, which a read-only folder would not guarantee. That test checks that typing still works, that the "下書きを保存できません" label shows, and that quitting still asks twice, once from the quit button and once from the close box, and that answering no brings the hidden draft back.

The window now has several spin boxes (the limit and the attendance number) and several combo boxes (the form field and the class). So `findChild` without a name is ambiguous. I generalise `numberBox` into a template lookup by accessible name. A static form of it can search a second window, which the next-run test needs.

The main round-trip test types a remark before anyone is chosen. It then enters the class in full-width digits and expects it shown as 3年1組. It gives three students remarks and one of them a memo, and adds a second version. It steps between versions with Ctrl+PageUp and Ctrl+PageDown, which needs the draft to be the active window. Then it opens a second `CVerdaneDlg` and expects the remark changed last, the class and number 3 to come back, and the other two students' texts and memos with them. Number 2 with no remark yet must show an empty draft.

The shared-sentence test pins down four things. The student's own sentence is never dotted. A classmate's sentence is dotted in the result box, and the tooltip names 7番. Taking it anyway lists a warning naming 7番 and dots it in the draft. Clearing the class turns the marking off. The delete test answers no and then yes, and checks the wording "3年1組 4番" in the question. It checks the bytes of the store file and its write-ahead log, because a deleted row might still sit in the log. With the data folder disposable, I can check the disk directly.

A damaged store must be renamed aside with an ".unreadable-" suffix. The single message has to include that path, and the file found there must still hold its old bytes. Meanwhile a fresh store keeps the new typing. Finally the privacy test changes its promise. Anything written must sit under the verdane folder, and only as files starting with remarks.sqlite. The folder must be owner-only read, write and execute, and the store owner-only read and write. The program folder must still be left untouched. The header comment also needs to say what the file now covers.